The agenda's member panel lets anyone delete a member. It does not check whether the user's group holds the delete right on the member cards screen. Deleting from the panel should respect that same right and refuse with a clear message when it is missing. Otherwise the panel works as a back door around card permissions.

Today MemberPanel::removeMember(int) runs one guarded DELETE against UYEKART through the panel's own m_db. It refuses with inUseText() when the member still has agenda, account, entry or membership rows. It never looks at user rights. The rights for the "Üye Kartları" screen live behind the data module and ScreenRights, which need a TFSDM, not just a TMiravaDB. So removeMember becomes a static function taking the TFSDM. It reads ScreenRights for that screen and throws a new refusal text, "Üye silme yetkiniz yok!", when YetkiSil is false. The check happens before the delete, and the database then comes from dm.DB(). The existing single-statement delete and the follow-up check for whether the member still exists stay as they are.

The call in AgendaMemberPanel::removeMember has to pass m_dm. The test sets up USERD for a user group with SIL = 0. It expects the right refusal, then turns the right on, clears the rights cache, and expects the existing in-use and success cases to still hold.